Hot-topic prefixes can only come from one fixed source today. Writers want to pick the board in the writer's panel ("热点来源"), for example Weibo, Zhihu, Douyin, Toutiao or Bilibili, and the choice should survive a restart. When the chosen board can't be reached, a run should not simply fail if that board gave titles before. It should use those last good titles, say plainly in a grey line how old they are, and still copy only the headlines. The run status should also name the board and say when its titles were fetched.

Right now `plant_hot_topics` calls `fetch_hot_topics(window.services())`, which is a single fixed source. If that fetch returns no titles, it puts the writer's own prefix list back and appends a grey notice built from `fetch.reason`. It reports the address and reason as a problem and returns false. `generate_titles` then clears the status label and stops. So a flaky network throws away a whole run even when titles from an hour ago would have been perfectly usable. The writer also has no say in where the topics come from.

The board should come from the panel's new combo box, `name::board_choice`. Its entries come from `hot_boards()` through the `Builtin::HotBoards` source in the form table. I'll match the box content against each board's UTF-8 name. If nothing matches, because the box is empty or holds a stale name, I fall back to `hot_boards().front()`, which is Baidu. A run should never stop just because the choice is odd. I'll call `board.fetch(services)` in place of the old free function, so each board hides its own site's quirks.

For the fallback I'll keep each board's last good titles under the settings folder, keyed by `board.key`. On a successful fetch I store them with the current time. A storage problem is only reported, because failing to save must not spoil a run that has fresh titles in hand. On a failed fetch I still report address and reason, then try to load the kept titles. If there are none, the behaviour stays exactly as it is today: the list is put back, the same grey notice appears, and nothing is produced. If there are kept titles, I append a grey line giving the reason, the board and the titles' age, and plant those titles. A bool return can't carry all of this, so I'll return a small struct. It holds whether titles went in, whether a grey line stands above the headlines, and a status line naming the board and its fetch time, which is now for fresh titles and the stored time for kept ones.

The clipboard needs care. Today a run with no shortfall copies the whole result box. Once a grey age line sits above the headlines, a whole-box copy would carry that line into whatever the writer pastes. So the headlines-only copy has to run whenever there is either a shortfall or a notice. I'll take the shortfall line out of that branch and append it beforehand whenever it is non-empty, so it still ends up in the result box either way. The board status goes onto the status label after `run_status`, separated by CR LF, and only when planting actually ran. Planting keeps the existing detail that anything typed into the prefix box during the fetch stays ahead of the titles, and everything goes in with one write.

Around this file, the form table needs the caption and combo rows, and its size assertion grows by two. The entries builder needs the HotBoards case. The header comment on `generate_titles` should describe the board choice and the fallback. The settings round-trip test should check that the board choice survives a restart. The board list and the per-board store with its notice and status wording live beside the hot-topics code.

Tests should drive the real window against local servers answering each board's host. They should pin down three things. First, every board plants its own titles in order, leaving out the entries its reader must skip. Second, once those servers are gone, the kept titles come back with a grey age line, and the clipboard holds only the headlines. Third, with nothing kept, the old failure path is unchanged: the prefix list is restored and the status label is empty.